The shift-editing window sources and their tests no longer match the project's current formatting conventions. Calls that fit within the allowed line width are still wrapped onto two lines, class opening braces sit on their own line, includes are out of order, and trailing comments are spaced unevenly. This makes diffs noisy and leaves the files out of step with the rest of the codebase whenever the formatter runs. The wanted outcome is that these files look exactly as the project formatter produces them, with no change in behaviour.

The main form's constructor splits the connect call for actDeleteReference across two lines, SetViewMode does the same when wiring grdShifts' currentRowChanged to ListRowChosen, and CloseQuery breaks the confirmYesNoCancel initialisation after the equals sign. Under the current formatting settings these all fit on one line, so the formatter would join them. The `forever` in RunWizard is written with the brace on the same line; the formatter probably treats `forever` as an unknown identifier rather than a loop keyword and puts the brace on the next line. I could teach the formatter that `forever` is a loop macro, but the aim here is to bring files into line with what the tool already produces, not to tune its configuration, so I accept its output.

None of this touches semantics: the same signals connect to the same slots, the wizard loop body is unchanged, and the prompt text and answer handling in CloseQuery stay identical. The same pass has to reach the companion files: the detail form, where the grdDays connect gets joined and the trailing comments on kDayColumns and kPeriodColumns get realigned; the header, where the TfrmEditEmpShift class brace moves onto the declaration line; and the window test, which needs its QPushButton include sorted after QLineEdit, its fixture brace moved, and its long brace-initialised Case tables rewrapped.

Since nothing behavioural changes, no new test is warranted. The existing ShiftWindowTest cases, in particular EachViewModeShowsItsActions, should still compile and pass unchanged. What matters beyond that is that running the formatter over these files afterwards produces no further edits, so the files stay stable under the tool.